When a file's header has its directory pointer damaged so that it lands in a sector of stream data, repair can fail to give back the sound file. It fails when that data happens to hold object type 5, a colour of 0 or 1 and a short name length at a root entry's offsets. Such a header should not be taken as the file's own. Repair should restore the file exactly, as it does for other damaged directory pointers.

IsOwnHeader reads the sector the header names as its directory. It accepts the sector as a root entry when byte 66 is kTypeRoot, byte 67 is at most 1 and the 16-bit name length at 64 is at most 64. It never checks the left and right sibling fields at 68 and 72. The reconstruction scan's Look is stricter: it also requires both siblings to be kNoStream, and it spells that predicate out twice. So a damaged header pointing into filler that matches only the first three fields passes as the file's own. Its bogus directory then seems to rule out the layout that actually checks out, and repair does not hand that layout back.

I will move the scan's full test into one cfb function, LooksLikeRootEntry, declared beside ParseDirectoryEntry. IsOwnHeader and Look will both use it, so the two cannot drift apart again, and Look's duplicated condition collapses into a single branch with the kMaxRootCandidates bound nested inside. Loosening the scan to match IsOwnHeader would admit more false roots, so tightening IsOwnHeader is the right direction. The test should build a presentation file and find the third sector of "PowerPoint Document" through the FAT. It plants name length 20, type 5 and colour 0 in that sector and confirms the file is still sound. It then points the header's directory field at 0x30 to that sector and requires repair to report sound and produce exactly the bytes of the planted, sound file.